When a profile file is imported, callers learn only whether the file was restored or refused. They cannot tell whether writing the slots and macros to the keyboard afterwards succeeded. Callers that need to report or act on a failed keyboard write should be able to get that result, and existing callers should keep working unchanged.

Today `ImportProfile` validates the file and, if the file is refused, shows the import-failed message and returns 0. Otherwise it applies the report rate, saves the working profile, calls `keys::WriteKeysAndMacros(true)`, refreshes the key panel and clears the unapplied-changes flag. The value that `WriteKeysAndMacros` returns is discarded, so a caller has no way to know whether the keyboard actually received the data. The simplest way to expose it is an optional out-parameter that defaults to null. That keeps the 1/0 return and every existing call site as they are. Changing the return value itself would alter what current callers already test.

Some paths never reach the write, such as a refused file, and the caller still needs a defined value. So I set the out-value to 0 at entry and overwrite it only with the writer's result once the write has run. The header comment has to say that 0 is also what a refused file reports. A test should check that a refused file leaves 0 in the out-parameter and that a successful import passes the writer's value through.